When the hint explainer shows a hidden single or a naked single, the highlighted pattern holds only the target cell and the unit or chain cells. It does not show the placed digits that make the single forced. So the user cannot see at a glance why only one place or one digit remains. The highlight for singles should also frame the already-placed cells that rule out the alternatives.

In explainNext, step.pattern is built from the trace. It gets trace.others and the cells of each chain node, and then it is sorted and de-duplicated before describe runs. For singles the trace probably carries the target in tr.cells, the digit in tr.digits and, for a hidden single, the unit in tr.units. Nothing in the pattern points at the givens or placed digits that eliminate the other options, so the frame says "here" but never "because".

I want a small helper that the code calls just before the sort, so duplicates are removed by the existing unique pass. For HiddenSingle I walk tables().unitCells for the first unit. I skip the target and any filled cell. For each remaining open cell I add every peer whose before.value equals d. That can add more than one witness per open cell, and it repeats witnesses shared across cells, but the later sort and unique handle that. For NakedSingle I walk the target's peerSet and keep one placed peer for each digit other than d. A Mask seeded with bit(d) tracks which digits are already shown, so the frame stays minimal. The board passed in must be the pre-placement board, which `board` is at that point. Other techniques return unchanged, and so does a trace with empty cells or digits, so a malformed trace cannot index front().

A test should check three things. First, a hidden single's pattern contains the placed d cells that see each other open cell of the unit. Second, a naked single's pattern contains exactly one peer per other placed digit. Third, other techniques' patterns stay as they are.